The ROM info dialog tests only cover a narrow case: a mapper number that fits in the low nibble of flags 6, with battery and vertical mirroring set. Nothing checks that the dialog combines the flags 7 high nibble into the mapper name, or that the trainer and four-screen boxes follow the header. The "no image" case only uses a cartridge that was never loaded. A load that is refused but still holds the file's bytes could show stale details. The dialog should report every header bit accurately and treat any refused image as not loaded.

Today the main test builds an image with flags6 0x43, which is mapper 4 in the low nibble plus battery and vertical mirroring. It expects "Nintendo MMC3 (4)" and the boxes 1008, 1027, 1028 and 1029 as true, true, false, false. The trainer and four-screen boxes are only ever checked as false, and flags7 is never set. So a dialog that ignored the high mapper nibble, or hard-coded those two boxes off, would still pass. I want an image that flips every one of these.

I'll set flags6 to 0x4A and flags7 to 0x40, and ask the builder for a trainer. That makes mapper 68, which the dialog should name "Sunsoft Mapper #4 (68)". The header row then becomes false, true, true, true: no vertical mirroring, battery, trainer, four-screen. The trainer flag probably comes from the builder setting the trainer bit and inserting the trainer bytes, which also checks that the cartridge still loads. I still need to confirm what InesBuilder does there. The read-only checks, the snap-back of the boxes and the close via control 1 stay as they are.

For the missing-image case, a default-constructed Cartridge is too easy to pass. A cartridge whose load was refused is more telling, because it may still hold the bytes it read. I'll write an eight-byte file starting 'N','E','S',0x00. That fails the signature check, so cartridge_load returns NoSignature. The dialog must then still show "ROM not loaded, or bad header", blank mapper and bank fields, and all four boxes off. This ties "loaded" to a successful load rather than to whether data is present. If the dialog currently tests for data, it will need to look at the load state instead; that is worth checking.

In the exec test I'll also capture the boxes inside the modal callback, next to the mapper text. That checks that rom_info_dialog_exec fills the header row from the global cartridge, not just the mapper field. The expected row is true, false, false, false, which probably matches the mirroring bit that the builder sets for that mapper-70 image. I'll confirm that against the builder's flags before fixing the expectation.